The test support for the answer lessons needs two things. First, the p206 lesson's scenes need table-driven checks. Each scene is entered from the main menu. The list must come back after exactly the right number of keys and not one key earlier. There must be one screen clear and no error stop. Every text and filled tag box must appear once, after the right key. Second, comparing two runs of a scene makes every caller count how many tag boxes to treat loosely, which is fragile. That counting should go away.

At present SameOps takes a `loose` count. It ignores pen width only for texts, screen clears, and the first `loose` filled boxes other than screen clears. The p205 test passes 2 for its two tags. The new p206 scenes have their own tags, and some have filled boxes of other kinds, such as the coloured ones drawn later. Keeping that count in step scene by scene is brittle. A box takes whatever width is in force, and its outline is fixed by its coordinates. So I will leave pen width out for every FillBox and every Text. That covers clears, tags and prompts alike, and the parameter can go. The p205 call has to drop its trailing argument.

For the scene checks I will declare a Box struct: the key whose part it falls in, its corners, its border colour and its fill. A SceneSpec holds the menu item, the wait count, the lines and the boxes. ExpectScene takes the lesson and quit items. It builds a SceneRun and checks the following: no error, nothing unread, two list requests, exactly `waits` waits, and one screen clear. It then calls ExpectLines on the lines. Each box must match exactly once overall, and that once must lie within the key's range. Key 0 is used for tags drawn before the first key. A second run with one key fewer and a quit of 0 must ask for the list only once. This shows the scene is still waiting rather than ending early.